The print-letter list window and the print preview window build their tool bars by hand. Each carries its own copy of the code that makes a captioned button for a command, and the preview wires its zoom drop-down separately. We want both tool bars declared the same table-driven way as the application's menus. Every button must keep what users see today: its name, caption, command and enabled state, and the zoom button's drop-down menu. Tests should pin that down so the move cannot quietly drop a caption or leave a button unwired.

Today both constructors define a local toolButton lambda on the QToolBar. It creates a QToolButton, sets the command as its default action and overrides the text with a short caption. It names the button "tbn" plus the action's object name minus its first three characters. It also connects the action's changed signal back to setText, because a default action pushes its own text onto the button whenever it changes state. The preview adds a fourth hand-made button, tbnZoom, which carries the mnuZoom menu with InstantPopup mode. The two lambdas are identical. That duplication is what I want gone: the buttons should be rows in a table, handled by the same shared helper as the menus.

Nothing in this test file checks the tool bars yet. Before I trust a rewrite of how the buttons are built, I need a test that states their current behaviour and passes against both forms. I'll make it data-driven, one row per button, covering all seven on the list's tlbPrintLetter and all five on the preview's tlbPreview. Each row holds a flag for which window, the button's object name, its caption and an entry. The entry is the action's object name, or for the zoom button the menu's. One test body with rows is easier to read than twelve near-copies, and it mirrors the table the windows will use.

For each row I build both windows, give the preview a job of three pages through SetJob so it is in a usable state, show the chosen one and wait until it is exposed. Then I find the QToolButton by name. I check that its parent is the right tool bar, which catches a button that ends up elsewhere, and that its text is the caption. If the entry names a QMenu in the window, the button must hold that menu with InstantPopup and I stop there. Otherwise its defaultAction must be the named action.

The subtle edge is the caption surviving state changes. The old code handled it with an explicit connection to changed, and a table-driven builder could easily forget that. So I disable the command and check that the button follows, then re-enable it and check both the enabled state and that the text is still the short caption, not the action's menu text.

Last, a click must reach the command. The real handlers print or open dialogs, and neither belongs in a unit test. So I disconnect every receiver of the action's triggered signal, attach a QSignalSpy, click the button with the left mouse button and expect exactly one emission. That shows the button is wired to this action specifically and not to some copy of it.

The test file now needs the QToolButton include. The test does not pin separator placement or button order. Those stay in the table and are easy to read there, but I could add an order check later if they start to drift. The windows themselves will switch to the shared helper, and the QToolButton includes they no longer use can go. The object names and captions in my rows match the ones the windows pass today, so the test should hold before and after.